In the attachments group on the letter screens, a text attachment's editor ("Metin Düzenle") can only be opened by double-clicking its row in the grid. Pressing Enter on the selected row does nothing, so someone working from the keyboard cannot reach the text editor. Enter on a selected row should open the editor the same way a double-click does, under the same rules. When the text changes, the grid should refresh. The tests should cover both ways of opening it.

Right now AttachmentsGroup connects cellDoubleClicked to a lambda. That lambda calls editText(row) only when editText is set and m_canChange is true, and it refreshes the row when the callback reports a change. The group already has an eventFilter on the grid that handles keys such as Delete to remove the selected row. Enter has no branch there, so the keyboard path to the editor is missing. The double-click logic sits inside the lambda, so there is nothing a key handler can call to reuse it.

I'll move that lambda's body into a member, editRow(int row), and connect cellDoubleClicked directly to it. In eventFilter I'll catch Qt::Key_Return and Qt::Key_Enter, the latter so the keypad works too. The key is taken only when editText exists and selectedRow() is at least 0; then it calls editRow(selectedRow()) and returns true. I'll leave the m_canChange check inside editRow rather than in the filter, so both paths follow one rule. One result is that on a read-only group with editText set, Enter is still swallowed even though no editor opens. That seems fine, but it should be kept in mind. The header comment on editText needs to mention Enter as well.

For the test, I'll make attachmentText data-driven with a bool byKeyboard column. One row emits cellDoubleClicked(0, 1), as the test does today. The other row calls selectRow(0) and sends QTest::keyClick with Qt::Key_Return to the grid. Both rows must end with the editor runner done and the same row and SIRNO assertions as before.